Looking up a single node by id is done in two places: the uncached path in `detail::GetNodeOn` and the cached-statement path `GetNodeCached`. Both build a `Node` from the same SQL and each does its own decoding and overlay. Keeping two copies means they can drift. Make the uncached lookup reuse the cached path's row handling, so both return identical results and stay in sync.

Right now `detail::GetNodeOn` prepares "SELECT kind, payload, created_at FROM nodes WHERE id = ?" itself. It binds the id as a `Blob`, reads kind, payload text and created_at, and wraps any exception as `Error("querying node", e)`. It then sets the ID, decodes the payload with `DecodePayload` and applies `OverlayOn`. Later in the file, inside an anonymous namespace, `GetNodeCached` takes an already prepared `Statement` and ends with the same `detail::OverlayOn` step. It probably does the same bind, step and decode as well, and the SQL string `kGetNodeSQL` sits next to it. I want `GetNodeOn` to prepare a statement from `kGetNodeSQL` and hand it to `GetNodeCached`. The alternative is to make `GetNodeCached` call into `GetNodeOn`, but that would throw away the point of caching the statement.

The catch is ordering. `kGetNodeSQL` and `GetNodeCached` are defined after the `detail` namespace. So I move the constant up into a new anonymous-namespace block ahead of `detail` and forward-declare `GetNodeCached` there. Both anonymous blocks are the same namespace, so the later definition still matches the declaration. I keep the prepare failure wrapped as "querying node" through an immediately invoked lambda, which keeps `st` a plain local. I should check that `GetNodeCached` wraps step and bind errors the same way the old code did. A test should confirm that a missing id still returns nullopt and that an existing node comes back with the same ID, kind, created_at and overlaid payload as before.